The base64 encode/decode benchmarks give misleading numbers for the largest inputs. Those cases run only one or two iterations, so first-touch page faults on freshly mapped memory dominate the timing. The results should reflect the steady-state cost of encoding and decoding instead.

Right now BM_Base64Encode, BM_Base64Decode and BM_Base64DecodeWithWhitespace build their input and go straight into the timed loop. For the 64 MiB cases the framework runs only one or two iterations. In those iterations the output buffer that encode_base64 or decode_base64 allocates is fresh memory, and every page is faulted in on first write. That cost swamps the actual codec work, so the numbers are probably not comparable with the small sizes.

I'll use the shared warm_up helper in the bench header. It makes one untimed call and passes the result through DoNotOptimize, so the heap already holds mapped memory of the right size before timing starts. The snapshot benchmarks get the same treatment, which keeps things consistent. Raising the iteration count instead would slow the suite and only dilute the first-touch cost. Each warm-up call has to use exactly the input the loop uses: plain for encode, and text (clean or with line breaks) for the two decode benchmarks.